The file-local constant holding the UTF-8 replacement character uses a "k" prefix. Other constants in the codebase may follow a different naming convention. Rename it to match the prevailing style so the file reads consistently, without changing conversion behaviour.

The constant kReplacementUtf8 holds the bytes EF BF BD, the UTF-8 encoding of U+FFFD. Inside GbkToUtf8 it is appended whenever a byte cannot be converted: in the no-iconv fallback for any byte at or above 0x80, and in the other fallback branch for every byte. The problem is only the name. The Google-style k prefix probably clashes with how constants are named elsewhere in the project, though I still need to confirm that convention before settling on the plain ReplacementUtf8 form. Renaming is enough; the value, the constexpr char array type and its file-local placement all stay the same.

I have to catch every use, including both branches in GbkToUtf8, and grep for any other reference so nothing breaks at compile time. No behaviour changes. The existing tests that feed invalid or non-ASCII GBK through the fallback path should still expect the replacement bytes, and that is enough to show the rename is purely cosmetic.